Errors currently have two debug-text printers. One is used in fault reports and takes no alternate form. The other is declared next to the run-check helpers, appends to a sink and supports the alternate multi-line layout. They can drift apart, and callers have to know which one to use. I want a single debug text for a PyError that keeps the exact plain and alternate formats and escaping the tests pin down today. I also want malformed UTF-8 in a message to show as U+FFFD instead of passing through.

Today `debug_py_error` appends the quoted, escaped message to a caller's string and can put it on its own line, indented four spaces and followed by a comma. `py_error_debug_text` returns a string in what is probably the same plain format. I'm folding both into `py_error_debug_text(const PyError&, bool alternate = false)` declared with PyError, and dropping the run-check declaration. Returning a string is simpler for callers than appending to a sink. Any caller that relied on appending, such as the test that begins with "> ", can concatenate the result instead. Callers of `debug_py_error` still need a look. I'm also dropping `py_error_drop`, which probably has no remaining callers, and that needs checking too.

The escaping rules stay as they are. A backslash escapes `"`, `\`, tab, CR, LF and NUL. Other non-printing characters (controls, format characters, separators other than the space, unassigned code points) show as \u{hex}. Single quotes and printable non-ASCII such as é are left alone. For malformed input, `utf8_char_len` is moving onto a strict `utf8_sequence_length` that refuses overlong forms, surrogates and truncated sequences, so a bad byte advances by one. The test should pin down that "\xFF" gives one U+FFFD and that a truncated E2 80 gives one U+FFFD per byte. I'll move the table test from the run-check tests into the PyErrors tests and add both alternate-form cases: Type splits across lines, while Index stays bare.